The registry helpers that move a key aside and later remove whatever a test created live only in the registry tests. The backup-dialog tests have their own way of overriding the installation's DataPath, which leans on the application's globals, and their own directory listing. Other test programs cannot share any of this. I want one general test-support library where any test can move a registry key aside and get it back untouched, point DataPath at a scratch folder, list subdirectories and read a file as text, with no dependency on application or installation code.

Today the general test support holds file helpers, a ChildProcess class and RunUnixShell. StashedKey and UndoCreation sit in the registry test support, which builds on regtest's own KeyExists, Open, Create and UniqueName, and cleans up Software\Tessaro through a global gtest environment. The backup-dialog support has DataPathOverride, which reads and restores DataPath under gRegistry.GetRegistryRoot() + "Settings", plus its own SubDirectories. So anything outside those two suites that needs a clean registry or a set DataPath has nothing to call.

I am moving UndoCreation and StashedKey into the general support file and declaring them in tests/TestSupport.h. That file cannot reach regtest's helpers, so I use plain registry calls, wrapped in UniqueRegKey in StashedKey. UndoCreation opens each prefix with RegOpenKeyExW, built from the path's names so that runs of backslashes never name a different key, and remembers the first prefix that is missing. The stash name comes from the process id and an interlocked counter rather than UniqueName, under Software\OrvexTestStash, which lies outside Software\Tessaro so that the whole of Software\Tessaro can be stashed.

StashedKey now holds an UndoCreation as its first member. The destructor body restores the stashed tree first. The member is destroyed after that and deletes the first ancestor that did not exist at the start. That covers the case the global environment used to handle: if Software\Tessaro itself was missing, it goes away with the test. If the key existed, nothing was missing and nothing extra is deleted. The undo member sees strPath before the trailing backslashes are trimmed, and this is fine because it splits on backslashes itself. ScratchKey in the registry support then builds on the shared UndoCreation, and the Tessaro environment goes.

For DataPath I am replacing the save-and-restore override with a plain SetDataPath on a constant kSettingsKey. The constant drops the need for gRegistry. I should check that it matches the root the application really uses. Restoring is left to a StashedKey on the settings key, which also removes a settings key that SetDataPath had to create. SubDirectories becomes a FindFirstFileW walk that skips "." and "..", keeps only directories and sorts the names, so it no longer needs the CStringArray-based code. ReadText is a small wrapper over ReadBytes.

ChildProcess has no remaining use that I know of, so I am dropping it, but its callers still need a check. RunUnixShell was its last user here. It starts sh with CreateProcessW and closes both handles at once, since under Wine the process can neither be waited on nor give an exit code. The status file is still the only answer. I am also replacing PumpMessages with Sleep in its polling loop. Probably the shell call should not dispatch the test thread's window messages while it waits.

Tests should check several things. A stashed key with values and subkeys comes back exactly as it was. A stashed path that did not exist leaves no trace afterwards, including a freshly created Software\Tessaro. The stash root is gone at the end. SetDataPath creates the settings key where it is missing. SubDirectories returns sorted directory names only.